The CSV export and the JSON export each carry their own copy of the same shortest round-trip float formatting. The two copies differ only in where positional notation switches to scientific and in how many exponent digits are printed. Any fix to digit handling, zero signs or exponent parsing has to be made twice, and the copies can quietly drift apart. I want a single implementation of this formatting behind both exports. Every float in CSV and JSON output must stay byte-for-byte the same as it is today.

Today `append_csv_double` handles the non-finite cases first. It then formats signed zero as "0.0" or "-0.0" and runs `std::to_chars` in scientific mode. From that text it strips the sign, collects the mantissa digits without trailing zeros and parses the exponent. For exponents from -4 through 15 it writes positional text, adding ".0" on integers. Otherwise it writes d[.ddd]e±XX, padding the exponent to two digits, which matches Python's float repr. `append_json_double` does the same work, except that its positional range starts at -5 and it prints the exponent unpadded.

Only those two parameters differ, so I plan to move the common body out of the JSON code into a function that takes the lowest positional exponent and a minimum exponent digit count. JSON then calls it with -5 and 1 after its own non-finite check. CSV calls it with -4 and 2 after its inf/NaN handling, which stays where it is. I considered having CSV call the JSON routine and patch its output afterwards. That would mean re-parsing the text to move the cutoff, which is worse than passing two integers. The shared exponent path uses `append_integer` rather than `append_int`, so the CSV side loses its direct use of `append_int`. The new function needs a declaration in the shared header next to `append_json_double`, with a comment giving the format rules.

Tests should lock in the exact current output on both sides of each boundary. In CSV, 1e-4 is written positionally, 1e-5 gives "1e-05" and 1e16 gives "1e+16". In JSON, 1e-5 is still positional and 1e-6 gives "1e-6". Both should give the same results for ±0.0, whole numbers up to 1e15, negatives, and values with many digits such as 0.1+0.2. A three-digit exponent like 1e-300 checks that padding never shortens an exponent.